Giving a pipe as an input file by its path, for example `-i t=/dev/stdin`, does not behave like a regular file or like `-i t=-`. Users who use process substitution or named pipes need the contents of any such stream read in full and converted correctly.

The input cases already cover regular files, `t=-` for standard input, and an explicit `-t csv` over a file with another extension. So `-` is probably handled on its own path, while a named path is probably opened as a regular file. If that code reads the file more than once, or seeks back after looking at the start (for sniffing, header handling or type inference), it breaks on a pipe. The first pass uses up the stream, and rows or the whole table go missing. I plan to detect input that is not seekable or not a regular file and copy it in full before the normal reading starts. I prefer this to special-casing the literal string "/dev/stdin", because the same problem applies to any FIFO or `/dev/fd/N` path.

The test gives `-t csv -i t=/dev/stdin` with the stdin text "A,B\n1,x\n". It expects that same text back, which shows the header and the data row both survive being read by name. Putting `-t` first still gives a useful SCOPED_TRACE label. I still need to check how the cleanup of the copied data fits with the existing file-opening code.